Every byte of a query's result stream passes through the frame parser's feed path, which copies it into the parser's own buffer while it assembles a frame's payload. For large batches that second copy is wasted work. A transport should be able to receive payload bytes straight into the memory where the parser assembles the frame. It must still produce exactly the same frames as the feed path.

Today zv_frame_feed is the only way in: the transport gets a chunk, and the parser copies header bytes into its header array and payload bytes into its payload buffer, delivering the frame when the payload is full. Once the header is complete, the rest of the payload's location and size are known: the payload buffer at payload_filled, with the length read from the header minus what is already filled. So I expose that as a span, empty while a header is still being read or for a null parser. A second call then credits `count` bytes written at the window's start, clamped to what remains, and delivers through the same DeliverAssembled path, returning what feed would. Keeping feed for headers avoids designing a header window and keeps one delivery path.

The HTTP layer gets a window/filled callback pair next to the receiver. The query worker only offers the window once the status has been read, outside error mode, and while the query is not cancelled. It catches allocation failures as a recorded stream fault. The test should mix the two paths in uneven steps: feed small chunks while the window is empty, write partial windows otherwise. It should check that a 5000-byte batch and an EOS frame arrive intact, that the window starts empty, and that nothing is left pending.